Under an LV2 host such as jalv, the sequencer does not follow the host transport. That host sends frame, tempo, bar and time signature but no quarter-note position, so the engine has nothing to sync to. Separately, the placeholder text meta event we add to empty output arrives at an LV2 host as a System Reset byte. Both need fixing so LV2 works like the other formats.

Right now processBlock hands the host's own playhead straight to the engine on the first block. Whatever getPosition returns is what the engine sees, so a position with no ppq gives it no musical time. Rather than teach every consumer in the engine to fall back on samples, seconds or bars, I'll put a follower between host and engine. prepareToPlay tells it the sample rate. It becomes the engine's playhead once, and each block it is fed the real getPlayHead() and n. When the host gives a complete position it passes through unchanged. Otherwise it derives the quarter-note position from frame and tempo, or seconds and tempo, or bar count and time signature. Where bar and frame disagree, for example after a tempo change, bar should win. The tests need to pin those cases down, including 3/4 and 6/8, and a host that gives no ppq at all.

The dummy textMetaEvent at n - 1 exists so hosts see non-empty output. An LV2 host gets the raw bytes, though, and the leading 0xFF is System Reset. So I'll skip it when wrapperType is wrapperType_LV2 and keep it for every other wrapper.